Changing an item's text, image or param through SetItem on the list view never gives the parent a chance to veto the change beforehand. Callers expect the usual "item is about to change" notification, and a non-zero reply should leave the item unmodified and make SetItem fail.

Today SetItem validates the index and sub-item against ColumnCount(), then writes straight into m_items, building a `changed` mask as it goes. Nothing is sent before the write, so a parent cannot refuse an edit. I want to compute which attributes the caller is asking about and send LVN_ITEMCHANGING through NotifyItem. Only LVIF_TEXT applies to sub-items. LVIF_IMAGE and LVIF_PARAM count only for iSubItem 0. If the mask touches none of these, I skip the notification so unrelated masks stay silent. A non-zero return aborts with false before anything is touched.

The notification hands control to the parent, which may delete items or clear the list from inside the handler. So I re-check Valid(in.iItem) before taking the reference into m_items. Taking the reference first could leave it dangling or past the end. Tests should cover a veto leaving the text unchanged and SetItem returning false. A sub-item image-only mask should send no notification. A handler that deletes the item should make SetItem return false cleanly.